The comment above the data-home choice in ProgramPaths::ChooseFolder reads like a fragment. It says a relative XDG_DATA_HOME is ignored but never says what is used in its place. Reword it so a reader sees the fallback at once.

When the program is not installed, ChooseFolder returns the executable folder. When it is installed, it takes choice.xdgDataHome only if QDir::isAbsolutePath accepts it. Otherwise it builds ".local/share" under choice.home, or under QDir::homePath() when choice.home is empty. The code is right. The comment is the weak part: "The base directory specification: a relative XDG_DATA_HOME is invalid and is ignored" names the rule but leaves the reader to work out what replaces the value.

I will only rewrite the comment, not the logic, and leave the expression as it is. The new wording says the XDG rules have a relative value ignored and the usual ~/.local/share stands in for it. An empty XDG_DATA_HOME is also not absolute, so it takes the same fallback. Since behaviour does not change, a test only needs to keep pinning that a relative value resolves to home/.local/share.